The chart panel code uses C++20 ranges (std::ranges::none_of, std::views::iota, std::ranges::partition_point) and includes <ranges>. This breaks the build on toolchains whose standard library lacks full ranges support. The file needs to compile there without changing how the panel reports emptiness or how it binary-searches series X values.

Two places depend on ranges. ChartPanel::Empty uses std::ranges::none_of over m_series to check that no non-null series has a positive Count(). ChartPanel::FindXIndex builds an iota view from 0 to series.Count() and uses std::ranges::partition_point to find the first index whose XValue is not below x. It returns that index, or -1 if there is none. Empty is easy to port: the classic std::none_of over begin and end with the same lambda.

FindXIndex is harder because the classic algorithms need iterators, and there is no container of indices. I would rather not build a std::vector of indices, since that costs O(n) memory just to run a binary search. Boost's counting_iterator<int> gives lazy integer iterators that std::partition_point can walk. The project probably already depends on Boost, but that needs a check. The behaviour must not change: an empty series should give -1, x beyond the last point should give -1, and an exact match should give its own index. Tests should pin down those cases.